When text is drawn with fog, the GL drawing layer learns GL's fog state and then keeps it known for good. Because that knowledge alone keeps the layer asking for attention, every call into GL code that cannot touch fog hands the layer over, even when it holds nothing else: no quads, no pending colour, no clip or viewport. That is a needless hand-over on almost every gl call in scripts that draw text. GL code that leaves fog alone should only force a hand-over when the layer holds something. Fog should be asked about again only after code that may change it.

Right now the drawing layer keeps a single bool, gl_layer::g_attention. UpdateAttention sets it when the batch is non-empty or when color_to_give, color_known, scissor_known, viewport_known or fog_known is true. GlBeforeGlThatKeepsFog tests that bool and calls HandOver(false). KnowFog sets fog_known, and for text with fog that stays set. Since HandOver(false) is meant to keep what the layer knows of fog, g_attention is probably still true after every hand-over. So each fog-keeping call runs HandOver again even though there is nothing to flush or forget.

The cause is that the flag mixes two kinds of knowledge. One is about state any GL code can overtake or spoil. The other is fog, which only some code can change. I'll turn g_attention into an unsigned char holding two bits, kHolds and kKnowsFog, and explain them in the header comment. UpdateAttention puts every condition except fog_known into kHolds and gives fog its own bit. The places that used to set the flag to true (GlAddQuads, GlSetColor, GlGetColor, GlPushClip, GlPopClip, GlViewportHeight) now OR in kHolds. KnowFog ORs in kKnowsFog, because it did not touch the flag before and fog_known alone must now raise that bit. GlBeforeGlThatKeepsFog tests only kHolds. I could have dropped fog_known from the flag entirely, but GlBeforeOtherGl still has to notice known fog so it can throw it away. Two bits keep both checks to one load and one test.

Edge cases: GlBeforeOtherGl must still react to either bit, so it needs a look to make sure it tests the whole value as nonzero and not one bit. Anything else that reads g_attention as a bool still works, since nonzero stays truthy, but each place that writes it needs checking. HandOver presumably ends in UpdateAttention, so the bits get rebuilt correctly there.

The test should draw fog text after GlBeforeOtherGl and expect one IsEnabled query. Then it calls GlBeforeGlThatKeepsFog twice, draws again and expects none. Finally it calls GlBeforeOtherGl, standing in for gl.Fog, draws and expects IsEnabled to be asked once more.